The finiteness check in VariantSetModel::build uses a one-line wrapper for the design matrix but calls allFinite directly on the response. The two inputs should be checked the same way, and the redundant wrapper should go. Behaviour, including the VARIANT_SET_NOT_FINITE failure, must stay unchanged.

Right now an anonymous-namespace helper, all_finite, takes an Eigen::Ref to a const MatrixXd and simply returns m.allFinite(). In VariantSetModel::build it is used only for design. Right next to it, response.allFinite() is called directly. The helper adds nothing, and its only effect is that two checks on one line read differently. Calling design.allFinite() directly gives the same result without the Ref indirection. I'm assuming design is an Eigen matrix or expression that has allFinite, which the helper's parameter type suggests. The compile will confirm it.

The condition keeps the same short-circuit order: finite first, then design, then response. It still returns fail("VARIANT_SET_NOT_FINITE"). Before removing the helper I need to search this file for any other callers of all_finite. Existing tests that feed NaN or Inf in design or response should still hit VARIANT_SET_NOT_FINITE. No new test is needed beyond that.